Actors that move by a per-frame step table currently decide whether to mirror the horizontal step from their own paint flag. Whether the step should turn round ought to depend on the actor's subtype belonging to the mirrored group, compared with the hero's facing. Otherwise mirrored subtypes step the wrong way whenever the paint flag and the subtype disagree.

In cActor::updateAnimation, when stepsByTable is set and the step table has an entry for the current animTick, the code reads dx and dy from the table. It negates dx when the hero's facing being nonzero differs from the low bit (bit 0) of paintFlags, then calls moveBy with both values shifted left by 8. The paint flag is a rendering detail. The rule we want is about the subtype's mirror group, so an actor whose subtype is in that group but whose paintFlags bit is clear gets turned the wrong way. I will replace the paintFlags test with the existing subtype-group check, isSubtypeInHitGroupExt(this). That means adding the game/actor/contact.h include. The missing-hero guard and the index bounds on the table stay as they are.

The test needs to pin down three cases. First, the default subtype with the hero facing 0 takes the step as given, so (5, 1) is applied. Second, turning the hero to facing 1 mirrors x but not y, so the step (7, 2) moves the actor to (-2, 3). Third, subtype 27, which is probably in the group, with the hero facing 1 takes the step as given again after the animation restarts, leaving posX at 3. The old paintFlags test would probably fail this last case, because paintFlags is presumably still clear there.